When an image download gets an HTTP error response such as 404 or 500, the failure message shows Qt's generic network error text instead of the status code. The message should name the HTTP status so that users and tests see a clear, consistent reason.

In DownloadImage, after the timer stops and any recorded failure is reported, the code checks reply->error() before it reads HttpStatusCodeAttribute. For a response with status 400 or above, Qt probably also sets a reply error, such as a content-not-found error. That means the errorString branch fires first. DownloadFailed very likely does not return, because the later checks only make sense if it throws, so the "HTTP status %1" message is never reached. The fix is to swap the order. The status check moves ahead of the generic error check, and the message text, the threshold and the size handling all stay the same.

The edge cases are covered by the reordering. When no HTTP response arrives, as with DNS, connection or TLS failures, the attribute converts to 0. The status check then passes by, and errorString still reports the cause. An early failure from the timer path is still reported first. A test should serve a 404 and expect "HTTP status 404" in the message, and a connection failure should still produce the error string.